The profile reading tests leave two behaviours unpinned. First, a section or key name must match whole: asking for Name in Settings must not pick up a value from a section called SettingsOld or from a key called NameX that comes first. Second, a quoted value whose quotes bring it to exactly 10000 characters needs a check that it comes back with its quotes stripped and nothing cut. Without these tests, a regression in either behaviour would go unnoticed.

The parameterised ReadCase table covers half-quoted values, a key in another section and LF-only line ends. ValueIsCutTo9999Characters checks that a long plain value is cut to 9999 characters. Nothing yet puts a decoy whose name starts with the wanted one ahead of the real entry. That is the case a prefix comparison would get wrong, so I add SectionNameWhole, with [SettingsOld] holding Name=Old before [Settings] holding Name=New, and KeyNameWhole, with NameX=1 before Name=Ivan. In both, the decoy comes first, so a reader that stops at the first prefix hit returns "Old" or "1" instead of the expected "New" or "Ivan".

The limit case is subtler. The HalfQuoted case shows that an unmatched leading quote is kept. So if the value were cut to 9999 characters before the quotes were judged, the closing quote of a 10000-character quoted value would be lost, and the result would probably start with a stray quote. I write the file directly with WriteBytes, with 9998 'q' characters inside quotes, so that the quoted value is exactly 10000 characters. I expect ReadIniValue to return just the inner 9998 characters. Like the other limit tests, this one runs in a ScopedWorkDir and creates the Plugins folder first. Whether the reader already behaves this way still needs a look when I run these tests.